When a skinned control saves its background from a device context, the cached image must hold exactly the pixels that lie under the control, with the control's top-left corner at the cache's origin and nothing shifted or cut off at the far edge. Nothing checks this today, so an offset or size mistake would go unnoticed and show up as smeared or misplaced backgrounds when controls repaint.

SaveBackground takes a source device context and fills the control's background cache from it. I expect it copies the control's rectangle out of the source, but no test confirms that the copy starts at the control's position rather than at the source's origin, or that it covers the whole width and height. I want to pin that down with a control at CRect(30, 20, 50, 30) in the existing SkinCtrlInWindow fixture. I won't read from the window's screen DC, because its contents depend on whatever is on screen. Instead I take a compatible memory DC and a 100 by 60 bitmap, release the window DC right away, fill the bitmap blue, and mark single pixels green at (30, 20) and red at (49, 29). Because right and bottom are exclusive, those are the control's first and last pixels.

The test then expects SaveBackground to succeed, the cache to be green at (0, 0) and red at (19, 9), and blue at an interior point such as (10, 5). Sampling the two corners catches an offset error and an off-by-one in size, which is cheaper than comparing the whole bitmap. Afterwards I restore the previous object into the memory DC before deleting the bitmap, so the GDI handles don't leak.